The engine test sources for the Application object, the frame objects, the layer object and the form objects no longer match the project's formatting rules. Many lines run past the column limit, and some includes are out of order: dirent.h sits among the C++ standard headers, and a few project headers break alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes get noisy. The files should be brought into line with the formatting rules with no change to what any test checks.

In the Application test file, dirent.h sits in the second include group next to chrono, fstream and thread. The other POSIX headers, sys/stat.h, sys/wait.h and unistd.h, sit in the first group. The sorter treats that first block as the C system headers, so dirent.h belongs there, ahead of sys/stat.h. The sibling test files have the same kind of problem. "forms_world.h" appears after the script/ headers when it sorts under f, and "map/layers/shape_layer.h" comes before "map/layers/layer_list.h". Each of these moves within its own block. Moving a header within a block changes nothing here, because these headers do not depend on the order they are included in.

The other fault is line length. Many lines run past what the wrapped lines suggest is a 100-column limit. These include the product-version string built from HIWORD and LOWORD, the long EXPECT_EQ calls that compare TypeName chains, and the setenv calls that build the player and opener scripts. I let the formatter's own choices stand. When the arguments fit after the opening parenthesis, the second argument aligns under the first. When the first argument is itself too long, the whole call breaks after the opening parenthesis and takes a hanging indent, as it does for ASSERT_TRUE(Run(...)) and for EXPECT_EQ(Text(...)) with the map data objects. I don't try to restructure these expressions by hand, for instance by hoisting strings into local variables. That would change more than formatting, and the next formatter run would still have to agree with it.

Split string literals need care. Where the formatter breaks an adjacent-literal string mid-token, the pieces must still join into the same text. The forms.xml literal splits into "...<EDIT " and "name=\"E\"/>...", which keeps the space, and the toolbar OnClick attribute splits after "&amp; " the same way. The query-form literal in the form-objects test splits before name=, and its first piece ends in "<QUERYFORM " with the space kept. The layer test's long u"" ExecuteString literal splits into two u"" pieces, which join back to the same wide string. I check each split the same way, because a dropped space would make the XML or the VBScript fail to parse.

Raw strings cannot be split at all. The uR"VB(...)VB" scripts and the kSurvey R"(...)" literal can only move to the next line with a hanging indent. That is why auto log = Run(...) and const char* const kSurvey = now break after the equals sign. The script body inside the raw string stays untouched, including lines still wider than the limit. Those lines are data, not code, and re-wrapping them would change the script.

The initializer list of expected log lines in the layer test also reflows. The formatter packs "5" onto the previous row, and the elements and their order stay the same. The same goes for the argument lists of SetOptionalFunction and HandleToToken: only the whitespace moves.

No behaviour changes, so there is no new test to write. The check is that every suite builds and passes exactly as before. In particular, the tests that parse the wrapped XML and VBScript literals must still pass: TheConfigurationsForms, ToolBarsAndTheirItems and LookupsPositionsAndIdentity. A second formatter run over these files should then leave them as they are. Other test sources probably have the same drift and may need the same pass, but that still needs a look.